The settings file stores the sync password, yet the program leaves it with whatever permissions it already has. If it was created or changed to be readable by everyone (0644) or writable by the group (0664), it stays that way after the program runs. After a normal run, the file should be readable and writable by its owner alone (0600), whatever its mode was before. Its contents, including the configured server address, must survive unchanged. The password should not sit in a file that other local users can read.

This program-level test class starts the real application against a temporary configuration. `initTestCase` calls `writeConfig` under `XDG_CONFIG_HOME` and remembers only the log path. Nothing checks the permission bits of the settings file. So a run can leave `Marrowgate/PlumDeck.conf` open to the group or to everyone, and no test notices. The unit tests for the server settings are gaining their own check that writes through the settings object end at 0600. That check does not show that an ordinary launch of the whole program ends in the same state, so I want one here too.

I'll keep the config path in a member `m_config`, next to `m_log`. The new test is data-driven over the starting modes 0644 and 0664. It uses `chmod` to put the file in that mode, runs the program with `runUntilWindowClosed`, then calls `stat`. It masks `st_mode` with 07777 so that setuid, setgid and sticky bits would also be caught, and compares the octal string with "600". Comparing a string rather than a number gives a readable failure message.

Getting the mode right is not enough. The fix must not replace the file with an empty or partial one. So the test also reopens it with `QSettings` in INI format and checks that `net/server-url` still reads `http://127.0.0.1:9/plumdeck`. That is probably the value `writeConfig` puts there; I still need to confirm it. The test needs `QSettings` and `sys/stat.h` included. The code that actually tightens the mode lives outside this file. Whether a plain run reaches it through a settings write or through some step at startup is something I still need to confirm there.